The binding code sits in the global namespace and uses short include paths such as "hosting/PropExchange.h" and a loose `binding_detail` namespace. This makes it easy to collide with other components. Move it under a project-qualified namespace and fully qualified include paths, with no change in behaviour.

Right now this header includes "hosting/PropExchange.h" and declares `splitNameList`, `joinNameList` and the `guardedExchange` template in a top-level `binding_detail` namespace. `guardedExchange` takes a `hosting::PropExchange&`. It runs save or load according to `px.isSaving()` and turns a failure into the exchange's status instead of letting it escape. The platform types are moving to `platform::hosting` and `platform::com`, and the binding classes are moving to `varctl::binding`, so this helper header has to follow. I will nest the helpers in `varctl::binding::detail` rather than keep a separate top-level name. Callers inside the binding namespace can then write plain `detail::`.

Only names change here. The `noexcept` guard and the name-list semantics stay as they are. CCtrlTable and CConnectionTable have to update their forward declarations, includes and `detail::` calls to match. The `splitNameList`/`joinNameList` definitions in the ConnectionTable source also need to be wrapped in the same namespace, or they will no longer link. Existing save/load round-trip tests should keep passing unchanged. At most they need the new qualified names.